When a night's backup fails, the alerts only repeat the outcome, such as the missing-drive message or "Error 503". Whoever reads the healthcheck ping or the mail can't tell what actually went wrong or what to fix. The underlying cause should travel with the outcome on every channel: the fail ping and the body of the failure mail. In the missing-drive case, that means saying that there is no such drive folder under the host. A successful run's ping should also say which archive it wrote, so the monitoring service shows where the backup landed.

Today the alerts test expects the fail ping to carry exactly the missing-drive message. It expects the failure mail to start with the recipients, the subject, that message, then a blank line and "Drive: Q:". On a good night the last ping heard has to be exactly "POST /ping/abc Success!: Database backed up successfully. You may now start Varnholt." text. Nothing in either channel names the cause behind the outcome, which is the complaint.

I want a "Cause:" line right after the outcome in both the ping and the mail. For the missing drive, the cause reads "Q: is no drive here: there is no " followed by the host folder and "/dosdevices/q:". I build it once in the test, so the ping and the mail are checked against the same text.

The ping recorder apparently writes newlines as a literal backslash-n. So for the ping I escape the newlines in the same cause string, and the mail keeps the real ones. In the mail the cause sits between the outcome and the blank line before "Drive: Q:", so the reader meets it first.

The success ping now goes on past the message with "\nArchive: E:\" and a path. The archive's name depends on the run, so an exact match or an endsWith can't work. I compare the start of the last ping heard instead. I assert first that anything was heard at all, so that calling last() on an empty list fails cleanly instead of crashing, and I print the last ping on failure.

Some things must stay as they are, and the test keeps checking them. The stderr output still starts with the missing-drive message and a newline, and it carries no "Alert not sent". The run history inside the mail still shows the "Backup error message: Error 503" row, which is the short form the cause is meant to explain. The production side has to pass the cause and the archive path into whatever composes the ping and mail bodies. I still need to check that part to see where the cause text comes from and that it gets to both channels.